The application knows callers only by the number the line sends, and there is no place to keep names for them. Users want to open a contact list from the Options menu with "Contacts...". They also want "Name this caller..." on a recording in the list, so a contact name can be given to the number that called. The caller ID pop-up should show the contact's name next to the caller text. This lets people recognise who is calling and who is in a recording without remembering numbers.

Right now the windowed program makes the caller ID pop-up at the Armed step. It calls follow with only the detector's calls, so the pop-up shows the raw text from the line. On the Program side there is now a contact book made at the configuration step, along with callerText, which adds a contact's name to a caller ID. The menus have gained contacts and nameCaller actions. Nothing in the windowed program uses any of these yet. So the task here is to wire them up: give the pop-up a describing function, and connect the two actions to a contacts window.

For the pop-up I pass a lambda that captures the program pointer and calls callerText. That way the pop-up and the recording memo describe a caller the same way, instead of the GUI doing its own lookup. The test for the pop-up should check that with a describing function, the text shown is the described text. For the window, I create the ContactsWindow on first use, holding the program's contacts, the prompter and the main window as parent. I keep it in a new member so it lasts between openings. I call refresh each time it opens because the book may have reloaded from disk in the meantime. Building it in createWindowsAfter would be simpler, but it would cost startup time for a window most sessions never open.

"Name this caller..." takes the current recording's Comment field and passes it through CallerIdText::number to get the number, then opens the window on it. The menu already disables the command when there are no rows. Even so, I check that the recordings table is active and has records, because the action can still fire through other paths. I call connectContacts right after connectRecordingOperations, when the main window and its actions exist. Program::contacts() dereferences without a check. Since the window is only built from a user action, the contact book made at the configuration step should exist by then.